When the sender stops, listeners get only one "not running" status. That single datagram can be lost, and nothing repeats it, so a receiver may go on believing the sender still runs. The stop should be announced three times, and the send test should expect that.

Today the stop test in RunsInAStationAndStopsCleanly expects at least three messages. It takes the very last one as the stop status with running at 0. It takes the one just before it as the final running status, with running at 1, focusDisplay at 1 and loupexMaskWidth at 222. Once the sender stops, no timer tick resends anything on that channel, so the lone leaving message is the receiver's only chance to learn the sender is gone. Repeating it a fixed three times is simpler than any acknowledgement, and it matches what moving the status channel now does to the old port or group.

The test has to change with the behaviour. The minimum count rises to five, which covers initialisation, the settings, the ticks and three stop words. Each of the last three statuses must have running at 0. The running snapshot, with its focusDisplay and mask-width checks, moves back to n − 4. That pins down that exactly the final three messages are stop messages and the one before them still carries the live settings.